The word "spec" is used loosely across the converter: it names an engine setting, an operation request and histogram matching. This makes the code and its messages harder to read. Each use should get a name that says what it actually holds, with no change in behaviour.

SetEngine takes a string of the form FORMAT=ENGINE, splits it at the first '=', and passes the right-hand part to EngineByName. If there is no '=', it fails with "--engine needs FORMAT=ENGINE". The parameter is called spec. The same word also names the NAME[:ARG,...] string handled by TKRunOperation and ParseSpec, and it appears in "histogram specification". A reader cannot tell these apart. I'm renaming the parameter here to setting, because that is what it is: one engine setting for one format. The operation strings become request elsewhere. I'm not touching the logic. The find, the substr split, the npos check and the Fail text stay exactly as they are.

Since this is only a parameter rename in one function body, nothing outside it needs to change. No test should see a difference. The existing --engine tests ought to pass unchanged, including the missing-'=' case and the unknown-engine message from EngineByName.